Several test files each carry their own private copies of small byte helpers: a BLAKE3 digest of a string, reading a whole file into a string, writing bytes to a file, encoding a little-endian u64, and building a string from a list of byte values. The copies differ slightly in name and implementation (for example file_bytes versus read_file, le64 versus u64). The checksummed-file tests should use the shared testing-support versions, so there is one definition to trust and maintain. Test behaviour and assertions must stay the same.

Right now the checksummed-file test defines two file-local helpers inside its anonymous namespace. One is blake3_of, which calls blake3_hasher directly and needs <blake3.h>. The other is file_bytes, which reads a path through std::ifstream with istreambuf_iterator and needs <fstream> and <iterator>. Other test files have the same helpers under slightly different names, some built on the Blake3 wrapper instead of the raw C API. That duplication is the problem. I am moving these helpers into one shared support header, with the function names, and the using-declarations, in testing_support.

In this file I include support/bytes_support.h and add using testing_support::blake3_of and using testing_support::read_file. Then I delete the local definitions and the now-unused includes. The two assertions that compare whole file contents, the "HEAD" + payload check and the "CW" + 90 NUL bytes check, switch from file_bytes to read_file. I keep the name read_file rather than file_bytes because the other test files already use it, and the shared header should match the most common spelling. A silent behaviour change is the risk. The shared read_file has to open in binary mode and return every byte, embedded NULs included, or the empty-payload case stops being meaningful. The shared blake3_of has to hash the same bytes, so blake3_of("") must still equal the digest of an empty input.

No new tests are needed. The existing digest and on-disk layout assertions already pin the helpers down, as long as they pass unchanged. I still need to check that <string> is still needed here and that the build picks up the new support header.